The solver always tries every technique, up to alternating chains, when it looks for the next step or walks a puzzle. Users want to limit it to techniques no harder than a chosen level. They can then check whether a puzzle solves without advanced methods, or get hints pitched at their skill.

Right now `next` runs a fixed list of technique lambdas in order of difficulty and returns the first step any of them finds. `walk` repeats this until the board is solved, stuck or contradictory, so nothing can stop the search at a given difficulty. I want to add a `hardest` parameter to both. It defaults to `Technique::AlternatingChain`, so existing callers behave exactly as before. Each lambda gets paired with the hardest technique it can report. For example, `lockedCandidates` maps to `Claiming`, which I take to be the harder of the two locked forms. The loop breaks once that pairing exceeds `hardest`. This relies on the list already being in ascending difficulty order, and I believe the `Technique` enum follows that order. I should confirm that before relying on `>`.

The contradiction check still runs regardless of the cap. `walk` has to pass `hardest` on to every `next` call. A capped walk that runs out of allowed techniques ends as stuck. One edge case is a finder whose easiest result sits below the cap while its hardest sits above it. With this pairing it is skipped entirely. Tests should pin that a puzzle needing an X-Wing is stuck with `hardest` set to `HiddenQuad`, solves with `XWing`, and that default calls are unchanged.